Every setting's stored name and fallback value is spelled out again at each place it is read or written. One typo would split a setting in two, and a changed default could drift between callers. Each setting's name and default should be defined in one place that all code shares.

Right now `archiveFolder()` and `setArchiveFolder()` share a file-local `FolderKey` for "ArchiveFolder" and pass an empty `QString` default at the read. Other callers repeat literals like "Secret", "ComPort" and "Parameters" with their own defaults. The "Parameters" fallback is "19200,N,8,1" in the port dialog and the main window but "19200,N,8,2" in the download code. That is exactly the drift a shared table should make visible. I want named keys that carry their default, and the settings store lives under base/ alongside them, so this file's include moves too. I could keep a local constant and just rename the include, but that leaves the name and default defined outside the shared table.

Reading and writing both go through `SettingKeys::ArchiveFolder`. The key's default has to stay empty so "off" still means no folder. The whitespace rule stays here: a folder of only blanks still reads back as empty, while a real path is returned untrimmed. A test should pin down three things: a write-then-read round trip, a blanks-only value reading as empty, and an unset key reading as empty. The stored name should probably still be "ArchiveFolder" so existing settings keep working. That needs a look in the key table.